The frame-threads takeover test with a pause only covers single-threaded reading that starts at the very beginning of the file. It should also check that the handoff to frame threads is exact when reading first begins mid-stream, since bugs there would go unnoticed.

In FrameThreadsTakeOverFromOneThreadExactly, each start sequence is checked against Reference(name) for both "x264_bf" and "xvid_bf". The fourth sequence reads frames 0 and 1, hits kPause, continues from 2 through 13, then jumps back to 3. Because it starts at frame 0, the single-threaded phase before the pause never has to seek. So the pause case never covers a takeover that follows a seek. That is probably the harder case for B-frame streams, where decoder state after a seek differs from state after a linear start.

I'm changing that sequence to start at frame 5, read 6, pause, continue from 7 through 16, and then jump back to 3. The other three sequences stay the same. They already cover starting at 0 and at 52, and a backward jump. I'm changing the existing sequence rather than adding a fifth, so the pause case still has a plain linear run and still ends with a backward seek. The test should show that every frame after the pause matches the reference exactly. It should also show that the final backward jump to 3 still decodes correctly once frame threads have taken over. I still need to check whether the reader needs a fix for this case to pass.